Spans are named with Latin letters (A, B, …) in messages, the summary, diagrams and the PDF report. In Russian text the second span's "B" reads as the Cyrillic "В", the third letter, and clashes with Cyrillic wording. Spans should be lettered in Cyrillic order: А, Б, В.

Today the span letter probably comes from a Latin 'A' plus the span's index. So `NonFiniteResult` reports an infinite deflection in `Spans[1]` as "прогиб в пролете B". That Latin B looks like the Cyrillic В, so a Russian reader takes it for the third span, not the second. The same Latin letters show up in the CLI summary ("Пролет A"), the diagram captions and the PDF's "Пролет A: 5 м.". I will fix it where the span letter is produced, not at each message, so every output agrees. Offsetting a Cyrillic character by the index has to be done on its code point, because in UTF-8 it is not a single char, so a short table of Cyrillic letters is probably the cleaner choice.

In this test, index 1 has to give "Б". The analysis backstop, CLI lines, diagram texts and PDF checks move to the Cyrillic letters too, and index 0 stays "А", now in Cyrillic.